The file panel beside the document area ignores how wide the user leaves it. Drag its separator wider, quit, start again, and the panel comes back at its first width. Drag it far enough left to hide it, and it reappears at the next start. People who widen the panel to read long file names, or hide it for more editing room, must redo that every session. The panel should open at the width it had when the program last closed, and stay hidden if it was hidden, with no message or dialog about it at start-up.

At start-up the main window lays out the file panel at a fixed first width. Dragging the separator, the `panSize` widget, changes the panel for the current session only. Either the width is never written to the settings, or it is written and never read back before the window is shown. I still need to check which. Hiding works the same way: dragging far left hides `panFileControl`, but the next start shows it again. I want the width, and the hidden state, to survive a restart the way other window state probably already does.

The width is kept in two forms. One is the window's own measure, which is probably twips, since 150 pixels of drag moves it by more than 1000. The other is the panel's actual pixel width, which looks like it is applied through the panel's maximum width. I will store the window's measure, not pixels, so the value means the same thing on screens of different density. On the next start I will restore it before the first layout, so the panel is not drawn at the default width and then jumps.

Hiding is the edge case. A drag past the left edge must hide the panel, and what gets saved must bring it back hidden. It must not come back as a zero-width panel, or be treated as a broken value that triggers a warning. The start after that must not put up any message about it.

Tests come next. I want one that drives the real window with mouse events on the separator rather than calling setters. The first part presses at one point and releases 150 pixels to the right. The stored width should then exceed the first width by more than 1000, and the panel should settle at its maximum width. After closing and deleting the window and starting again, the stored width must equal the dragged value, and the panel's pixel width must match what it was before the close. The second part drags left by the panel's whole width, confirms the panel is hidden, restarts, and checks that the panel is not visible to the window and that the scripted UI recorded no shown dialogs. Because the panel only gets real geometry once the window is exposed, I will wait for exposure and use polling comparisons for the widths.

The same test file needs other adjustments. The quick-start dialog script fills `txtTitle` by sending keys straight to the widget. That no longer holds up once keys go where the real focus is. So the script will show the dialog as the real one is shown, move focus onto the field through the shared keyboard helper, and then type. The typing test now expects `<P>` to be followed by its end tag, which the editor adds for the user. The sibling tests are changing in step: the close-path tests expect saved pages without the extra trailing newline, and the recovery and find-bar tests use the keyboard helper as well.

Each test source also gains the GPL-3.0-or-later SPDX line. In this file I include the file panel header for the panel's type and the keyboard helper. I still need to confirm that `filePanelWidth()` and `panFileControl()` are accessible from the test as the main window exposes them.